When the server makes room by dropping idle connections, it can drop one whose client has already sent a full request line. That request is lost even though it arrived. Any connection whose request line has already come in whole should count as a request in progress, not as idle, so it is never evicted.

Right now onConnection builds the per-connection context: it stores the socket fd from MHD_get_connection_info, sets a waiting deadline, and registers the context under connMutex. Nothing marks the connection as busy at that point. So inRequest probably stays false until a later callback sets it, and until then the connection looks idle to whatever picks connections to drop. A client that sends its request straight after connecting can therefore have its request thrown away. My plan is to peek at the socket once at accept time, without consuming anything, and check whether a newline is already in the first bytes. MSG_PEEK leaves the data in place for the library, and MSG_DONTWAIT keeps the callback from blocking.

The check has limits. It only reads up to 512 bytes, so a request line longer than that with no newline in those bytes still counts as idle. A fd of -1 or a peek that fails or returns 0 gives false, which is the current behaviour. I still need to look at where inRequest is read during eviction and make sure nothing resets it before the normal request callback runs. A test should send a full request line immediately and then fill the connection limit, and check that this request is still answered. A bare connection with no data should still be the one that gets evicted.